Firewall logs are read as if the device kept the machine's own time zone. When a firewall's clock runs in another zone, its timestamps come out wrong. The data source page should let users pick the clock a log's device keeps ("Device clock"). The choice should be saved with the source, so the log is read in that clock from then on.

Today saveDescription builds the description from the page's state and writes it. It fills familyVariety and formatVariety from storedLogFormat_, but it carries nothing about the device's clock. The description now has a deviceClock field, and the page keeps the chosen clock in deviceClock_, held in its stored form. So saveDescription has to put that value into the description it writes. Otherwise each table or file choice would drop the clock.

I only want to store the clock for sources that are firewall logs. These are either a variety that has a log format, checked with findLogFormatOfSource on description.variety, or a table holding a stored log format. Every other source gets an empty string, which means the machine's zone. The config writer then leaves the element out, as in files written before this setting. I test the description's own variety rather than calling readsDeviceClock with the page's kind, because the description may come from the stored entry when the clock itself changes.

A test should check three things. A Cisco log saved with a chosen zone keeps deviceClock. A CSV source saves it empty. A table with a stored log format keeps the clock.